The 1/512 grid tolerance is written out by hand in several places: the shader band-width cutoff, the shape bounds margin, the axis and coincidence tests for shared sides, and the edge-join test. Some copies are squared by hand as 2^-18. They should all come from one shared definition so they cannot drift apart.

Today `shaderBandWidth` treats any band narrower than a literal 1.0/512.0 as invisible and returns -1.0. That is the same figure as `boundsMargin` in the shape model and `axisTolerance` in the shared-side check. The squared form, 1/262144, appears twice, as `coincidenceSquared` and `joinTolerance`. Some copies carry a comment about being 1/512 or 2^-18, and nothing ties them together. I'm adding a header, platform/Grid.h, with `gridTolerance` and `gridToleranceSquared`. Every site includes it, and the local constants go away. Using one constant at each site without the header would still leave four definitions, so that isn't enough. Giving the squared value its own name also avoids repeating a multiplication inline.

The values must stay exactly as they are. The comparisons stay as written: `<` in the band and join tests, `<=` in `endPasses`. `gridToleranceSquared` must equal 2^-18 exactly, which 1/512 squared does in binary floating point. A test should check that a band width just under 1/512 still gives -1.0 and that 1/512 itself gives 1/512 × 0.025. A second test should check that joins and bounds behave as before.